Large replies built by blocking jobs hold their memory while they wait for room in the server's reply bound. A job reads the store and builds the whole body first. Only when the reply is sent does the engine take room for it. So when the bound is full, every stalled request keeps a full copy of its body in memory, which is what the bound is meant to prevent. A large reply should take its room before it is built. When the room is short, it should hold nothing while it waits and then be built again. Waiters must keep their first-come order.

Today the room can only be taken in one way. `ReplyRoom::acquire` is a coroutine that either grants at once or queues the caller. Waiters are served in the order they came, and a reply larger than the bound takes all of it, alone. That fits the engine, which awaits room as it sends a reply. It does not fit a blocking job on the pool, which builds the body synchronously and cannot await. The body therefore exists before anyone asks for room, and it stays alive for the whole wait.

What I need is a form that never waits and can be called from any thread. It should take room only when the bytes fit now and no one is queued. If it could slip in beside a waiter whenever there happens to be space, small-enough large replies would starve a big waiter at the head of the queue. I also need a way to ask whether a grant already in hand is enough for a given length. A small reply needs no grant, and a reply larger than the bound is covered by a grant for the whole bound. I will not block a pool thread on the queue: that would tie up blocking workers behind slow readers.

The code that knows the reply length sits deep inside the job. Threading a grant through every read function would touch a lot of code. Instead I want a scope object living on the job's thread, and a static call that the body-building code makes with its length. That call does one of four things. Outside a scope it takes nothing, so the engine behaves as before. For a small length it returns a null grant. If the scope holds a grant that covers the length, it hands that grant over. Otherwise it tries a non-waiting take from the room. If that fails too, it records the largest length it was refused and returns none, and the job gives up without building anything. The caller, back on the coroutine side, lets go of any old grant and awaits `acquire` for the wanted bytes. It then reruns the job holding the new grant. Scopes nest, each restoring the outer one on exit, so an inner job keeps its own account.

The callers have to change as well. `read_job_reply` becomes a loop around `run_blocking`. A JSON helper asks for room before writing and attaches the grant to the response. The changes feed builds its body within the room in the same way, rereading rather than keeping what it read, and `Grant` exposes its `bytes()`.

Several edge cases need care. Lengths below `kLargeReply` always pass and take nothing. A lone oversized reply is granted exactly the limit, and only when nothing else is held. After a waiter has been served, a further take that fits beside it should succeed. When a job gives up twice, `wanted()` must be the larger of the two asks, and no room must stay held by the failed attempts.

The tests should cover both layers. For the room: a small take yields a null grant that covers only small lengths. A 6 MiB take out of 10 covers 6 but not 7, and a second 6 MiB take fails. Once a coroutine waits, even 2 MiB that would fit is refused until the waiter is served. An oversized take fails while anything is held, then takes the full bound and covers its size. For the job scope, with the global room set to 10 MiB and restored afterwards: outside a scope, 100 MiB takes nothing. Inside one, two refused asks leave `wanted()` at 7 MiB and `held()` unchanged. Leaving the scope frees everything. A scope given a 7 MiB grant hands it to a 7 MiB reply without taking more, while a nested scope fails on its own.